Dragging an inspector slider on the live view sends every small step to the host as its own change gesture. That fills the undo history with dozens of entries per drag, on this instance and on each grouped instance it reaches. One drag should be one undo step on every instance it touches.

Today setParameterByIndex wraps every call in beginChangeGesture, setValueNotifyingHost and endChangeGesture. The live inspector routes each slider move through InstanceRegistry::setParameter, so every intermediate value becomes a complete gesture. The host then records one undo step per step of the drag. I want a gesture that can stay open across many sets. I'll add beginParameterGesture and endParameterGesture and keep a per-parameter count in heldGestures. Only the first begin calls beginChangeGesture, and only the last end calls endChangeGesture. While the count is non-zero, setParameterByIndex skips its own begin/end pair.

I use a counter, not a flag, because of nesting: an arrow key pressed during a drag must not open a second gesture, and its release must not close the drag's gesture early. An end with the count already at zero is ignored, and so is an index out of range. These methods run only on the message thread, so a plain int array is enough. The registry needs a new gesture callback at registration so the group's instances can hold gestures too. Tests should check that a drag produces exactly one begin and one end, that nested begins balance, and that a stray end does nothing.